Opening an archive stalls because the sound track's samples are written to disk on the same thread that scans the archive, so the scan waits on every write. The sound should be written alongside the scan. The finished track must stay complete and correct.

Today SoundTrack::append writes the sample vector straight to file_ and clears it. appendRun writes a repeated byte in pieces of up to 1 << 20 bytes. All of this runs on the scanning thread, so disk time adds directly to the time it takes to open an archive. VideoArchive is moving its own reading onto a read-ahead thread. Once that is in place, synchronous sound writes are probably the remaining stall. I'll give SoundTrack a BackgroundWriter member and hand it both append and appendRun. A thread of its own is the choice here; a larger buffered write would still block the scan whenever it flushed.

The ordering rules need the most care. restart() replaces file_, finish() rewrites the header with the data size, and remove() closes and deletes the file. Each of these must drain the writer first, otherwise a pending write could land in the wrong file or after the header. append takes a non-const vector, and the writer presumably takes over or clears its contents, since callers may reuse it. That hand-off still needs checking. The writer is declared after file_, so it is destroyed first and finishes with the file before the file closes. A test should append data and runs, then call finish, and check that the data bytes and header size match. It should also check that remove() and restart() never leave stray bytes behind.